When a document has no program associated with its type (a ".chm" help file, say), running it does nothing: the desktop's opener reports failure, but the "choose a program" dialog never appears. The chooser should follow whenever the desktop cannot open the file, as it already does for other failures.

Today RunApp starts executables directly and hands any other existing file to shell.OpenUrl. It offers ChooseProgram only if that call returns false. The trouble is probably that the desktop opener, such as xdg-open, finishes later. OpenUrl's answer then only says whether the request was handed off, not whether a program actually opened the file. So a file type with no program is reported as opened, and the chooser is never offered. Waiting synchronously for the opener would block the window. Instead I want the backend to open the document and take a fallback to run if the opener reports failure. RunApp passes that fallback and returns at once.

Both the executable branch and the fallback need the same "ask, then start the chosen program with the file as its one argument in the folder" step, so it becomes one helper in the anonymous namespace. The lambda captures path and folder by value and fetches the current backend when it runs, not when it is created. If an executable fails to start, or the path does not exist, the chooser is still offered directly. The backend needs the new OpenDocument on ShellBackend and QtShellBackend. A test should put a fake xdg-open first on PATH that fails only for ".chm". It should check that a ".pdf" opens with no chooser, and that a ".chm" reaches the opener and then the chooser with that path.